When a write verifies badly, the mismatch message today lists only raw addresses ("0x012, 0x013, ..."). That tells the user nothing about what actually differs. The message should describe the differences the way `r526-cli diff` already does: named channel, option and band changes first, then any leftover addresses with their before and after byte values. The list should stay bounded so the message remains readable.

Right now the readable comparison lives in two places. compareImages builds the named lines ("CH 3 TX Freq: ... -> ...") plus otherAddresses. The diff command then prints each other address with a byteText helper that is local to the CLI. The verify mismatch message only receives the list of differing addresses and formats up to ListedAddresses of them with addressText. To let verification reuse the diff wording, I'll move the "named lines then address: XX -> YY" assembly into the comparison header as differenceLines, and move byteText there too. The diff command then just prints differenceLines. Verification can compare written against readBack over ComparedBytes::TransferredBlocks and cap the result at 16 lines plus "...". The ShownImage grid and options code probably wants to move out to its own header, so other callers can index settings. I'll also record which channels and which settings the lines name. A channel's presence bit counts with that channel, so it should not show up again as a stray address.

Equal images must give an empty list. Tests should check that diff output is unchanged, and that the mismatch message starts with the SafeWriteVerifyMismatch text followed by "; "-joined lines. They should also check truncation at 16 lines and that the new channels and settings vectors come out ascending.